When a serial port cannot be opened because another program already holds it, the error message also shows the serial library's own text, "Permission error while locking". Users then think they lack permission. The message should say only that the port is in use by another program and tell them to close it.

In OpenFailureText, the EAlreadyOpen branch builds the message from Lead, "it is busy (another program has it open).", the System text, and then "Close the other program, then" followed by Choose. For a port whose lock another program holds, the serial library reports "Permission error while locking". That is not an answer from the operating system, and it is not a permission the user is missing. Because it sits next to the permission-denied case, which already tells users to join dialout, it points people at the wrong fix. I'll drop System from this branch only and reword the lead to "it is in use by another program." so it reads as one plain statement. The EBadId and other branches keep System, because there the system's answer is useful. I'll add a comment so nobody puts System back.

The busy-port test in PortFailure currently looks for "it is busy" and "another program" as separate pieces. It has to expect the exact new line, "it is in use by another program.\nClose". That pins down that nothing from the library comes between the reason and the advice.